FindNearestExistingFolder sits in the path module next to direct Windows calls, so the test build, which swaps the file system for fakes, cannot exercise it. It should behave exactly as now but be testable against a fake file system. The directory-listing helpers that only the folder-deletion code can use today should also be shared, so other code can walk folders the same way.

Today FindNearestExistingFolder copies the path with one spare byte and strips any trailing separator. It then keeps cutting at the last backslash until PathExists succeeds, and appends a backslash when what remains ends in a colon, so "C:" becomes "C:\". It reports out-of-memory through ReportError with ERROR_NOT_ENOUGH_MEMORY, which ties it to windows.h. Its logic needs nothing from Windows beyond PathExists, so I am moving it into the portable path-text file beside JoinPath and IsValidFullPath. There it links against the fake PathExists in the test support. Because that file does not include windows.h, I define the out-of-memory code locally as 8 and write it through the error pointer only when the pointer is non-null, which I expect matches what ReportError does; that still needs a quick check. The spare byte from the copy still has to cover the added backslash and its new terminator.

While I'm at it, IsDotEntry moves into the same portable file, and FindFirstEntry moves from folder deletion into the Windows path file. It returns void* there, and the header declarations for both need a look. Folder deletion then drops its string.h include. Tests should pin down several cases: a missing leaf walks up to an existing ancestor; a trailing separator is ignored; matching ignores case; a bare drive comes back with its backslash; and when nothing exists the result is null and the error is the fake's missing_error.